Previewing a CSV cutting plan ("Hiebsplan") shows a progress dialog, but its progress never moves for CSV files, unlike GIS tables. The preview also copies each column into a second set of owned strings just to read cells. CSV reading should report progress, and the preview should read cells without building a duplicate copy.

In raw_preview the CSV branch calls files::table::read_csv(file, source) without the progress object that run_with_progress hands in, so only read_gis reports progress. The cell accessor given to make_preview goes through source.cells[k][r]. That indexing is an operator[] on the column collection which, the first time a column is asked for, converts the compact TextColumn into a vector of optional<std::string> and keeps it in a mutable strings_ member. This doubles memory for large plans and is a mutable cache behind a const method.

I want to pass progress to read_csv, which probably means read_csv gains a progress parameter. That needs checking, along with its other callers. I also want to drop the string cache and read each cell as an optional string_view through a source.cell(r, k) accessor that reads the TextColumn directly. That accessor still has to be added or confirmed on Source. Any other users of operator[] have to be found and moved over. Tests should check that null and empty cells keep their distinction in the preview, and that CSV progress reaches its end.